The "View Geometry" menu is the only top-level menu with no keyboard access key, so users cannot open the geometry views (Top View and the two Side Views) with Alt plus a letter the way they open every other menu. It should get one.

Today TMainForm::CreateViewMenu adds the menu with the plain title "View Geometry". The others, &File, &Data, &Computation, &Graphics, &Window and &Help, all carry an ampersand. The letter V is not used by any other top-level title, so "&View Geometry" gives an access key without a clash. Renaming the menu or moving the views into another menu would change the layout users know. Adding the mnemonic keeps the title and its position the same. I'll leave a short comment in the code explaining why this menu now differs from how it used to be.

The tests look menus up by their exact text, ampersand included. So MainWindowTest::MenusInOrderWithOneActionPerShortcut must expect "&View Geometry" in the ordered title list. Every Item({"View Geometry", ...}) lookup has to change as well: the not-available message test, and the ViewsInMainWindow tests that open each view once and handle a pile group without sections. I'll also search the project for any other place that matches on the old title. The title-list test fixes the new mnemonic and the menu's position in the bar.